A batch keeps the account password in memory for days, and today nothing keeps that memory out of swap, so the password could end up written to disk. Wiping only promises that the holder ends up empty. Nothing checks that the bytes the password occupied are zeroed where they were. I want the holder kept out of swap wherever the process is allowed to lock memory, with a way to ask whether it is. Wiping should leave zeros in the original buffer.

The password holder in the cli password code keeps its text in a plain std::string, text_. It exposes text() for the sign-in and a wipe(). The only test around it checks that wipe_secret leaves the string empty. An empty string says nothing about the old bytes, and nothing stops the pages from being swapped during a long batch. My plan is to have SecretText lock its buffer with mlock when it is built and record whether that worked, exposed as locked(). The buffer has to stay where it was locked, so I probably need to reserve a fixed capacity up front and have append refuse to grow past it rather than reallocate. Its bool return lets the caller see that refusal. wipe then overwrites the bytes in place before clearing, and clearing keeps the same buffer.

Locking can fail where the process may lock little or no memory, so locked() returning false is a normal outcome and not an error. The test should read RLIMIT_MEMLOCK and assert locking only when running as root, when the limit is unlimited, or when it is at least 64 * 1024. In those cases VmLck in /proc/self/status should rise once the holder exists. In every case the test should append a short password, remember data(), and wipe. It should then check the holder is empty, data() has not moved, and those bytes are all '\0'. The wipe_secret test gets the same where-it-stood check using a heap-sized string.